A pen's color cannot have a per-instance default the way its width, end style and join style can. An owner that wants, say, a red pen still has its color saved as though it differed from black. It should store only real departures from that owner's chosen default.

The pen class already keeps a per-instance default for several properties. SetDefaultWidth assigns both FWidth and FDefaultWidth, and accessors like DefaultEndStyle let the publish table use InstanceDefault to compare against the owner's default rather than the fixed one. Color has none of this. The published table probably compares Color only against clBlack, so an owner that sets up a differently colored pen writes that color out every time. I'll add FDefaultColor, starting at clBlack to match the class-wide default. SetDefaultColor will follow the pattern of SetDefaultWidth, setting the current and default color together, and DefaultColor is its getter.

The publish table then registers Color with InstanceDefault(&TPloPen::DefaultColor). It reads and writes through TPen::Color and SetColor, so FColor has to be the same field those use, and I should confirm that. Assign may need to copy FDefaultColor too, which needs a look. A test should check that a pen given a non-black default color skips storing Color while it is unchanged. It should also check that a pen never given a default still treats clBlack as the default.